The per-sample oscillator loop inside PadSynthVoice::renderNextBlock is one of the hottest paths in the voice. For each unison copy it advances the drift, works out the step, moves the A, B, FM and sub phases, and shapes the waveforms. Today it is inline generic code, so it never gets the per-instruction-set builds that the partial kernel already gets. I want this loop to run through the same dispatch so that it speeds up on capable CPUs. The output must stay sample-for-sample the same as now, including phase accumulation across blocks and the handling of start delays.

Right now renderNextBlock loops over n samples for each unison copy uu. Each sample first checks startDelay[uu]. While the delay is above zero it decrements it, marks the sample inactive and zeroes inc, fmAt, oscL and oscR. Otherwise it advances driftPhase[uu] and computes cents from unisonDetune times position, plus a vintage-scaled detuneOffset, plus the drift term. It turns that into a step, tracks the largest step in topStep, then advances phaseA with optional hard sync onto phaseB, then phaseFm and phaseSub. Last it shapes the oscillators and writes the mixed left and right values. The loop reads voice member arrays directly and captures a lot of locals. Because of that it cannot be pulled out and built per instruction set the way partialsOverTime apparently is via HALCYRA_DISPATCHED.

The way I see it, the body moves into a free function in the anonymous namespace, marked HALCYRA_DISPATCHED so it gets cloned per ISA. Everything the loop reads but never writes goes into one const struct: the frequency and noise pointers, the sample count, all the scalar parameters, the shapes, the sync flag and this copy's detune offset. Everything it carries across samples goes into a small mutable struct: drift, a, b, fm, sub and startDelay. The function returns the largest step. I could pass two dozen separate arguments instead, but that is unreadable and easy to get in the wrong order. A struct keeps the call site honest. Passing the member arrays plus the index uu would tie the kernel to the voice layout and make aliasing harder for the compiler to reason about. Copying the six values in and writing them back afterwards is cheap, and it gives the clone plain locals to work with.

The order of operations has to stay exactly as it is. The sync check compares the new phaseA against the old one before phaseB advances. The FM phase uses fmRatio times step and the sub phase uses step divided by subDivisor. The fat square tests sub against pi. The mix coefficients stay 0.62, 0.54, 0.52, 0.18 and 0.52. The detune spread expression, 0.3 plus 0.8 times vintageAmount, is worked out once at the call site; it was already loop-invariant, so nothing changes. I use std::max in place of juce::jmax so the kernel has no JUCE dependency. For float maximum of finite non-NaN values it gives the same result.

The edge cases are start delays that end partway through a block, and blocks made entirely of delayed samples. Samples skipped for delay contribute nothing to topStep, so it stays zero and wraps comes out as 1. All six carried values must be written back after the call, startDelay included, or the next block restarts the delay or loses phase. I need to be sure every field is written back. The aggregate initialisers for both structs also have to match the declared field order exactly. Swapping pw and pwB, for example, would compile silently.

One thing to check is that std::pow and the fastmath routines give the same results in every dispatched clone. With FMA contraction or a different ISA, bit-exact equality may not hold. If it doesn't, the reference comparison needs a tolerance. Nothing else in the voice should need to change. The later partialsOverTime call still reads inc, fmAt and active as before.

For tests, I would render a voice with several unison copies, sync on, nonzero vintage and a start delay that spans a block boundary. Then I compare the output against the current inline implementation across several consecutive blocks, and also compare each dispatched variant against the baseline build. The test should pin down that the phases and delay carry over correctly between blocks.